There is no way to spread one mining run over several worker processes or machines and then combine their results. Users want kez.mine_distributed. Each worker mines a shard of the data, and the driver merges the partial motif lists. The merged result must be ranked and cut the same way a single Miner::mine would rank and cut it, so that distributed and local runs agree.

The module binds Miner, Motif and the nearest-window helpers, but nothing exposes the steps a distributed run needs. Ranking lived inside Miner::sort_patterns and the top-k cut inside Miner::best_motifs, both tied to a Miner instance. I have already pulled these out as the free functions rank_motifs and best_of_ranked so a driver can apply them to motifs merged from shards. I am also letting Motif drop its per-series averages, which keeps shipped records small, and adding MappingView::store_average so averages computed elsewhere can be put back.

Here I only include the new bind/distributed.h and call define_shard(m) next to the other m.def calls. I do this rather than inlining more bindings into this already long module, so the worker and driver steps stay in one place. Tests should check that a merged result equals Miner::mine on the same data: NaN naed motifs rank last, k of 0 returns all, and a motif with averages left out gives empty get_average_occurrences.